On a loaded machine, the DFU tests with the real worker fail intermittently. The test fixture lets the library wait only briefly for the simulated receiver to come back after a switch or after leaving the bootloader. When the receiver returns late, the bootloader is missed and an unfinished flash is treated as complete. The tests should pass reliably under load.

The fixture's setup sets useRealWorker to true and resets DFUSettings. It then sets DefaultMaxUSBEnumerationTimeInMS to 1500 and shortens a set of per-command timeouts. The enumeration value is how long the library waits for the device to reappear after a mode switch or after the bootloader is left. The simulated receiver posts its return to the rig's scheduler, and on a busy machine that scheduler can run seconds late. So 1.5 s is too tight: the library gives up, misses a bootloader that does come back, and reports a flash as done when it isn't.

I want to raise only this one bound, to 8000 ms, and leave the loop that tightens the per-command timeouts as it is. Those timeouts probably still test real failure paths. The enumeration wait ends as soon as the device shows up, so a larger value costs nothing when things are fast. The same reasoning applies in the companion helpers, whose waitFor limit and run-loop bounds are being made roomy too. A comment should explain why 8000 was chosen. The existing flashing tests, run under load, are what should confirm the fix.